Decoding the rows of a DBF run history is slower than it needs to be. Each row's Unicode memo is checked for being a proper Unicode text in one pass and then converted in another. The code-page check also drops off its fast path for any row with a CR or a "?", although such rows are common. Both paths should stay one pass for ordinary rows. The results must not change: the same text for each row, and the same per-page agreement counts as a plain walk of each row under each page.

Right now RowText first asks UnicodeText whether the memo bytes form a Unicode text. That means an even byte count, trailing NUL units dropped, not empty, no NUL inside and no lone surrogate. Only then does it run AppendUtf16LEText over the result, so every row's bytes are walked twice before the fast path can even start. The conversion already walks every unit and reports signs such as tsControl, tsLeadEDorEF and tsControlPicture. If it also reports tsNul for a zero unit and tsLoneSurrogate for a surrogate it keeps on its own, the conversion itself answers the validity question. RowText then only needs the cheap structural part: check the parity and trim trailing NUL pairs. I do that inline with a unit count and pass unicode.substr(0, 2 * units).

The bail-out mask becomes tsNul | tsLoneSurrogate | tsControl | tsLeadEDorEF, plus tsControlPicture only for rfPlain. That matches the old mended set for both forms, with the two validity signs added. When any of them is set, I fall back to RowTextInSteps and call UnicodeText(unicode) there. That is the rare path, so a second pass costs nothing noticeable, and RowTextInSteps keeps getting exactly the optional it got before. One edge: odd-sized input gives units of 0, and so does input that is all NULs. Both skip the fast path, just as an empty UnicodeText result did. Rows with a NUL in the middle now pay for a wasted conversion before they fall back, which is fine because they are rare.

The second part is the code-page check. PageReading marks ASCII CR and "?" as Apart, and the comment on PagesReadingAlike says it handles only rows without them. So any row with a line break or a question mark goes to the slow PagesReadingAs over all pages. But the two texts walk in step there too. The CRs that PagesReadingAs passes over are the same ones on both sides in a row that reads alike, and a "?" that is the "?" of the Unicode text matches itself. So I stop marking those bytes, leave Apart only for upper bytes that a page reads as ASCII (those could pass for CR or "?"), and rewrite both comments to say this. I still need to check that the body of PagesReadingAlike really returns nothing when a CR or "?" is not mirrored. Examples are a CR on one side only, or a "?" that stands for another character or a surrogate pair. In those cases it must leave the row to the full walk.

The other change is in AppendUtf16LEText. It gets a four-unit ASCII run on little-endian targets, and the tsNul sign. Lone surrogates must be flagged consistently with what the conversion keeps.

For tests, AppendUtf16LEText should match Utf16LEToUtf8 followed by EscapeMarkup byte for byte. The signs it reports should equal those recomputed from the converted text, including NUL and ED A0..BF sequences. It should be exercised over fixed edge inputs (odd bytes, pairs, lone surrogates, Control Pictures) and many random mixes. For the page check, a test should compare every page's agreeing-row count against an explicit reimplementation of the walk. The rows should come in runs of one page with stray rows of others, and include CR LF on one side only, "?" standing for wide characters, trailing NULs, and occasional mismatches.